F1 currently looks only for a ".HLP" file next to the executable. Nobody ships one, so help always fails with "启动帮助失败。". F1 should open the real user's manual in the desktop's browser. It should find the installed copy first and fall back to the source tree's copy in a build run. It should still report failure only when no manual exists.

Today showHelp takes the path from helpFilePathFrom(applicationFilePath()). That function only swaps the executable's last extension for ".HLP", or appends ".HLP" where there is none, via velkaro::dialog::helpFilePath. If that file is missing or openUrl fails, the exclamation message appears. The manual is HTML, and it lives elsewhere: under usr/share/doc/velkaro/manual when installed, and under docs/manual in the source tree. The single path beside the executable can never find it. I'll replace helpFilePathFrom with manualPathFrom. It walks the ordered list that velkaro::dialog::manualCandidates gives and returns the canonical path of the first candidate that is a regular file. If none exists it returns an empty string. The ordering stays in the dialog layer, and the Qt side only checks existence.

showHelp will take the executable path as a parameter rather than reading applicationFilePath() itself. That makes it testable, and callers need updating. The tests should build temporary trees and check three cases: installed beats tree, a build/bin run falls back to the tree, and neither yields empty. The dialog test should route file URLs to a handler, press F1, and expect the manual's URL to be opened with no message shown.